Currency columns are stored as floating-point amounts, so sums and comparisons of money can drift by fractions of a cent, which Jet's fixed-point Currency never does. We want Currency kept exactly, at four decimal places, and that includes column defaults. Files written by earlier versions must still open and read correctly. Values written straight through SQL, rather than through the engine's own conversions, should also end up in Jet's form: Yes/No true as -1, dates in their canonical text, and Numeric values rounded to the column's scale. Otherwise the same data reads back differently depending on how it was written.

Today `createTableSql` writes every default as `DEFAULT (` plus the translated Jet expression, and Currency values are kept as REAL amounts. I am moving Currency storage to an integer count of 1/10,000. Reading then turns an Integer into `Value::currency`, and a Double is treated as an old-style amount. Once that is in place, a Currency default written as an amount would be wrong, because a default of 1 would be read back as 0.0001. So for Currency I try `Value::parseCurrency` on the default text. If it parses, I emit the count as a plain integer literal. If not, the default is an expression, and I wrap the translated expression in `jet_cscale(...)` so it is scaled when the row is inserted.

Older files have REAL-declared Currency columns that hold amounts, and rewriting them on open is not something I want to do silently. Instead, `load` checks whether any column is Currency. Only then does it run `PRAGMA table_info` and set `type.legacyReal` on each Currency column whose declared type is REAL. That keeps the extra query off tables without money columns. The flag means DDL regenerated for such a table keeps the old amount-style default instead of producing counts. `meta.column` hands back a const pointer, so I cast the constness away. That is acceptable here because `meta` is our own local being built. The name comparison goes through `sameName` so the declared type matches case-insensitively.

For the other types, `toStorage` already coerces values. The gap is SQL that goes straight to SQLite, such as an UPDATE statement or another program writing the file. A CHECK constraint would reject those values, but Jet coerces rather than refuses, so I use AFTER INSERT and AFTER UPDATE OF column triggers. Each trigger rewrites the row by rowid, and only when a WHEN condition detects a non-canonical value:
- Boolean: a value NOT IN (0, -1) is set to -1.
- Date: a value that differs from `jet_cdate` of itself is set to that canonical text.
- Numeric: a value that differs from `round(value, scale)` is set to the rounded value.

The update trigger's own UPDATE touches the same column. It stops because after normalising, the WHEN condition no longer holds, and SQLite's recursive triggers are off by default anyway.

NULL needs care in each WHEN. For Boolean, `NULL NOT IN (...)` is NULL, so the trigger does not fire. For Numeric, round of NULL is NULL, and `IS NOT` then compares false. For Date, the same holds provided `jet_cdate` returns NULL for NULL, which I should confirm. Trigger names follow the existing scheme with `::norm::` and `::normset::` suffixes, so they should be dropped and recreated wherever the table is altered. I still need to look at whether that code handles names generically. `jet_cdate` must be registered alongside `jet_cscale` in the Jet functions.

Tests should cover the following:
- A Currency default of a literal like 1.2345 stores the integer 12345.
- An expression default lands scaled.
- A file with a REAL Currency column loads with `legacyReal` set and reads its amounts unchanged.
- Raw SQL inserting 1 into a Yes/No column reads back -1, and NULL stays NULL.
- An odd date text becomes canonical.
- A Numeric(10,2) column given 1.239 via UPDATE reads 1.24.